The year-ordinal reader gets the case wrong when the noun after the number decides it. "120-й річниці" reads as the nominative masculine "сто двадцятий" when it should be "сто двадцятій". A "-й" ending should take the form the following noun agrees with, so anniversaries and similar phrases read correctly.

Right now read_year_ordinal_suffix picks the form from the written ending alone. The default is prep ("у 1990-м"), "й" becomes nom_m, "го" becomes gen, and so on. The words after the match are never looked at. But "-й" can name several forms, and only the following noun says which one is meant. The suffixed-ordinals pass is getting a shared helper, ordinal_form_agreeing_with_ending, declared in ordinals.h. It takes the number, the ending and the following text, and returns the single form the lexicon allows among the ending's forms, or nothing when none or several fit. I would rather reuse that helper here than build a second noun check, so both passes agree.

I call it first, passing leading_u64 of group 2, the ending, and the subject after the match end. If it returns nothing, the existing ending table still decides, so "1990-го" and bare "1990-й" behave as before. The suffixed pass only consults the helper when the following text starts with a space. I pass the raw remainder and probably rely on the helper to handle an empty or punctuated tail, which still needs a check. Tests should pin down "120-й річниці" → "сто двадцятій" and show that "1990-й рік" and "у 1990-м" are unchanged.